Result type inference treats every Date-with-Date expression the same way. A Date plus a time of day, such as #1/2/2003# + #12:00# or #1/2/2003# + Time(), currently gets no type at all. A Date minus a time, such as Now() - TimeSerial(1, 0, 0), is typed as a number of days. Both should come out as DATETIME, as Access reports them. Only the difference of two real dates should stay DOUBLE.

When both operands infer to the Date type, the arithmetic branch returns "DOUBLE" for "-" and an empty type for "+". That is right for date minus date, but in Jet a time of day is just a Date whose serial value has no whole-day part. Adding one to a date, or subtracting one from it, shifts the moment and yields a Date. So the "+" case always gives the Date type, and "-" gives the Date type when the right operand is a time. Otherwise it stays "DOUBLE".

Deciding what counts as a time is the subtle part. Both sides already infer as Date, so the type alone can't tell them apart. I look at the expression instead. A Date literal counts when its value lies in [0, 1). A call counts when it is TimeSerial, TimeValue or Time, matched case-insensitively. Names ending in '$' are rejected because those return text. A runtime value can't be classified this way, so a column or a general expression on the right of "-" still yields DOUBLE. The test should cover literal and call forms with both operators, including Now() - TimeSerial(...). It should also check that Now() - DateSerial(...) stays DOUBLE.